On Windows, writing through a symbolic link or junction whose target file does not exist yet goes wrong. The path is taken as it is, so the replacement lands on the link itself instead of creating the file the link points to. Several checks also read the link's own attributes rather than its target's: a link to a non-empty file can be judged empty, and a link to a folder may not count as a folder. Dangling links, chains of links and relative links should all resolve to where they lead, and a cycle of links should fail with a clear error.

Today followLinks asks GetFileAttributesW whether the path is a reparse point. If it is, it opens the path with backup semantics and asks for the final path of the handle. That works only when the whole chain ends at an existing file. For a dangling link the open fails and the function hands back the original path. FileReplacement::begin then treats the link as the target and replaces the link itself with a regular file, when it should create the file the link names. Elsewhere, GetFileAttributesW and GetFileAttributesExW describe the link rather than what it leads to. Because of that, size and type checks such as checkSource or regularFileSize can misjudge a linked file, and the folder checks can misjudge a linked folder.

I keep the cheap path first. The system is still the best judge when the target exists, so each step opens the current path with openToLookAt and returns finalPathOf if that succeeds. Only when the open fails or yields no final path do I read the link myself. linkTarget opens the link with FILE_FLAG_OPEN_REPARSE_POINT and uses FSCTL_GET_REPARSE_POINT. I copy the header out with memcpy rather than casting the buffer, and only accept IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. Any other reparse tag, such as a cloud placeholder, is a file in its own right, and I stop there and return what I have followed so far. A symlink's names come after a flags field and a junction's do not, so the offset to the name buffer depends on the tag. I check every name's offset plus length against the bytes actually returned.

I prefer the print name because it is the path as the user gave it. If it is empty, I fall back to the substitute name. There I turn a leading \??\UNC\ into a UNC path starting with two backslashes, and strip a plain \??\ prefix. When SYMLINK_FLAG_RELATIVE is set, the target is joined to directoryOf(link), which should come back with its trailing separator; I still need to confirm that.

The walk is bounded by kMostLinks, set to 63 as the most reparse points the system follows in one path. The counter runs from zero through that value inclusive before giving up with "Too many levels of symbolic links". A cycle never opens successfully, so the fallback reads each link in turn until the bound runs out, which is what should produce that error. A path that vanishes or stops being a reparse point ends the loop and returns the last name followed.

The attribute callers need the target's view too. I replace the GetFileAttributesW calls in folderRefusal, isDirectory, checkWritableDirectory, checkDirectoryCreation and makePrivateDirectory with attributesOf from the shared Windows helpers. The plain call stays inside followLinks itself, because there I want the link's own reparse flag. Since linkTarget sits in the anonymous namespace and needs Handle and openToLookAt, I move using namespace win32 to the top of the namespace. I also need winioctl.h for the control code and cstring for memcpy.

Tests should pin down several cases. A dangling absolute symlink should resolve to its missing target. A chain of two dangling links should resolve to the end of the chain, and a relative dangling link should resolve against the link's folder. A junction should resolve as well. A link to an existing file should still yield the final path, and two links pointing at each other should give the too-many-links error. Replacing through a dangling link should create the target and leave the link in place. checkSource on a link to a non-empty file should no longer say it is empty, and isDirectory should be true for a file-type link that leads to a folder.